The shape-score code does not match the project's agreed formatting: some lines run past the column limit and single-statement loop bodies sit on the same line as the loop. I want it brought into line with the formatter so that style-check noise stops hiding real edits, with no change in behaviour.

FeatureCorrR2 copies both figures and centres them. It builds their r²(φ) Fourier series with kOneOffComponents and takes the normalised cross spectrum. It returns 0 when that is empty, and otherwise returns the largest norm2 over the figure rebuilt from it. The logic is fine. Only the layout is off. The two FigureToFourier_r2dphi declarations are too long for one line, and the range-for that updates best keeps its body on the loop line. The rule seems to be that such bodies go on their own line.

I would rather run the project's formatter over this file and its neighbours than wrap lines by hand. That way the breaks land where the tool puts them and will not be undone by the next automatic pass. Nothing about the results or the early return should move, so the existing shape-score tests are the check. Copies of a figure should still score as matches, and degenerate figures should still score 0. Any difference at all means something other than whitespace changed.